The mm-per-unit conversion (10 for cm, 25.4 for inches) is written out separately in the fit code, the overlay code and the test helpers. Two tests also copy the same loop that builds a design's right half. One shared conversion and one shared half-outline test helper would keep them from drifting apart.

The test helper header has its own designMm, which returns 10 for UNITS_CM and otherwise 25.4. The body fit keeps a private mmPerUnit inside an anonymous namespace, and the overlay code has the same ternary inline. Two tests, BodyFit.HalfAnOutlineIsTheWholeBody and OutlineReaders.HalvesAreKnownAsHalves, each build a half outline by hand. They walk designOutline until x goes negative, then append the neck end of the centre line using a hard-coded 25.4. That constant is wrong for a cm design, even though both presets used there are probably inch designs.

I move mmPerUnit out of the anonymous namespace and declare it in fit/body_fit.h. The test header includes that, drops designMm and calls mmPerUnit. I add designHalf(p, count) beside designOutline. It builds the half the same way but scales the end point by mmPerUnit(p.units), and both tests call it. The call sites that used designMm switch to mmPerUnit: loopPieces, dimensions and dimensionError. The existing half-outline tests should still pass unchanged, which pins down that the helper builds the same half the loops built before.